When a data display window is not set to maintain its column widths, refilling it leaves the columns at whatever width they already had. New values that are longer than the column get cut off, even though there is room to show them. After a refill, the columns should grow to fit the widest text. They should never shrink on their own, so that only the user narrows a column. Refills should stay fast even for large virtual lists.

Today AutoSizeColumns is the only sizing entry point. It sets each column to the larger of its heading width and the widest text noted since the last clear. For virtual rows it first calls MeasureVirtualRows, which reads a spread of fewer than twice Virtual_Sizing_Rows (20000) rows, since the step rows / Virtual_Sizing_Rows rounds down. TDataDisplayMDIChild::UpdateDisplay calls it only when getMaintainColumnWidths() is true, so in the other case nothing widens and cut-off text stays cut off. Reusing AutoSizeColumns there is wrong for two reasons. It narrows columns the user deliberately widened, and a read of up to nearly 40000 rows on every refill is too costly for a step that runs every time.

My plan is to add WidenColumns beside AutoSizeColumns and have both share a private SizeColumns(narrow, sampled). When not narrowing, each width becomes the maximum of the heading, the widest noted text, and the column's current GetColumnWidth. MeasureVirtualRows takes the sample size as a parameter. WidenColumns uses a smaller bound, Virtual_Widening_Rows = 1000, so a refill stays cheap. The step is rows / sampled when rows exceed sampled, and 1 otherwise. In UpdateDisplay I call WidenColumns and then FitWindowToColumns only when !datum, probably the full-refill case rather than a single-value update. The header comment needs updating too. Tests should pin down that WidenColumns never reduces a column that is already wider than its content, that it widens a column whose new text is longer, and that AutoSizeColumns still narrows as before.